The two step buttons that move up and down through the levels have no spoken names or descriptions. A screen reader announces nothing useful for them. Screen reader users should hear German names and descriptions, like the rest of the window, so they can pick the next level above or below by keyboard.

StepControlWidget builds two PictureButtons, upper_ and lower_. Their captions only name the buttons, which is why the constructor clears the shortcuts with an empty QKeySequence. Nothing else tells assistive technology what the buttons do, so a screen reader falls back to that internal caption or to nothing. The same gap is being closed elsewhere in the program: the navigation panel's buttons, the text panel and the image window are getting German accessible names, and the main window's picture buttons German descriptions. The step control should match them.

I'll set the accessible name and description directly on upper_ and lower_ in the constructor, next to the shortcut clearing. I'm not changing the captions, because they serve as command names. The strings contain umlauts, so I'll build them with QString::fromUtf8 to match the navigation panel. SetOrientation(vertical) only lays the buttons out, so a fixed up/down wording probably fits either orientation. A test should check that each button reports the expected accessibleName and accessibleDescription.